The benchmark compares our payroll writes against a raw-SQLite "floor". That floor writes into a table built with CREATE TABLE ... AS SELECT, plus one hand-written index on four key columns. Such a copy drops the payroll table's primary key, its constraints and any other indexes. Each floor insert therefore does less index upkeep than ours, and the floor looks faster than a fair lower bound would. The floor table should have the same definition, key and full set of indexes as Szamfejt_001, so the two sides pay the same write cost.

Right now the floor setup drops Szamfejt_floor, recreates it with CREATE TABLE AS SELECT * FROM Szamfejt_001 WHERE 0, and adds an index Szamfejt_floor_key by hand. CTAS copies only column names and loose types. The primary key, uniqueness and any extra indexes on Szamfejt_001 are lost. The hand-written index only guesses at the real key. Any index that gets added to or removed from the payroll table later also leaves the floor out of step without anyone noticing.

Rather than keep a second copy of the schema by hand, I want to read the real CREATE statements for Szamfejt_001 from sqlite_master and run them again under the new name. I filter on tbl_name and on sql IS NOT NULL, which skips auto-indexes that have no SQL text. I order by type = 'index' and then rowid, so the table is created before its indexes. For the table statement a plain replace of the old name with the new one is enough. Index names must be unique across the whole database, though, so each index gets the new table name plus an underscore in front of its own name. I split the index SQL at the first " ON " (case-insensitive). In the part before the split I rename the index; in the part after it I swap the table name. That way an index whose name happens to contain "Szamfejt_001" is not renamed twice.

There are edge cases. A plain text replace would also change a column or string literal containing the table name; for this schema that is probably fine, but it still needs a look. If " ON " were missing, indexOf would return -1. That should not happen for a real CREATE INDEX. I gather the statements first, reset the cursor and only then run them, so nothing runs while the sqlite_master cursor is still open. DROP TABLE IF EXISTS Szamfejt_floor already runs before the copy and also drops the old copied indexes, so reruns stay clean.

A test should check that, after the copy, PRAGMA index_list on Szamfejt_floor matches the one on Szamfejt_001 in count and columns. It should also check that the copied table keeps the same primary key, so a duplicate key insert fails on both tables.